Building the annual table can take a while, and the user has no way to stop it partway through. We want a cancellable progress for the build. Pressing "Отмена" while the rows are being written must leave the existing objects and annual rows exactly as they were, so a cancelled replacement is rolled back.

Today AnnualBuild::build takes the DataModule, messenger, year and split mode, and writes every summed row in one loop. There is no hook for reporting progress or for a stop request. ObjectWindows::buildAnnual also ignores its parent widget, so it has nothing to show a dialog over. I will give build an optional progress callback. It receives the number of rows done and the total, and it returns false to stop. The loop asks it before each row, and a false answer ends the build with Outcome::Cancelled. Because that early return happens partway through writing, I still need to check that the transaction around the replacement is rolled back on this path and not committed. The carry-over already reports progress through a done-and-total callback, so the callback follows it.

In the test, I pass a stop lambda that always returns false, with the replace question answered yes. It must pin down two things. The outcome is Cancelled. The objects and annual rows are unchanged, with the old "Старый" object and its annual row still present.